When a batch run wraps includes of a header in a test of its guard, the build's recorded dependencies can change. The index only knows the files named in the run, so a header outside the run that defines or undefines a guard goes unnoticed. A file the compiler reaches under two names, through another spelling, a symbolic link or a hard link, is recorded under both, yet a wrap skips the second. Wrapping should be refused whenever it could drop a file from the dependencies the compiler records, counting what headers outside the run do.

Today `RunIndex::build` reads only the listed files. For each, `add` records its plain name in `named_`, every name it includes in `includedNames_`, its guard ownership, and the macros it defines, undefines or poisons. The guard checks stop at that set. `onceSafe` lets a non-once header through without looking at definitions at all. `definedOnlyByItsHeader` accepts a definition of the guard made by any file that `owns` it, which covers a forwarder and the header it forwards to. Nothing is known about headers the run includes from elsewhere, and nothing about one file being reached under several names.

That gap has two sources. A header outside the run can define or undefine the guard before the header's first include. The compiler then skips a file it would otherwise open, and the dependency list changes. Separately, the compiler records every name it opens a file by. A wrap keyed on the guard would skip the second name and lose it from the dependencies. So I need the run's transitive includes, resolved the way the compiler resolves them, under each lookup a unit is compiled with.

I will pass an optional `LookupsOf` into `build`. Once the listed files are read, `follow` walks from each listed file under each of its lookups. It resolves every recorded include with `HeaderFinder::findLikeCompiler` from the includer's name, because quoted includes are found beside that name. A new canonical file gets read through `cache.factsWithUses` and added with `listed` false, so its macro facts count. It does not enter `named_`, and its includes do not enter `includedNames_`. That set already decided which lookups each file is judged with, so changing it now would be circular. To make the walk possible, `add` keeps each file's include list in `includes_`. `follow` holds a reference into it while `add` appends, so it has to be a deque; I need to check its declaration in the header. It is cleared afterwards. A node is a file, a lookup and a name. Each lookup is numbered once, keyed on its search path, quote path and followability. Files that are not found, have no canonical path, or are too large are skipped.

Edge cases. Quoted includes through ".." can spell the same file in new ways without end. So past `kMaxSpellings` per lookup and file, I follow from the first node already made. Two names only matter when one unit reaches both. So when any file is seen under two names I run one search from every root, remembering the first name each such file came by. `reachedFrom` holds the last root that visited each node, which avoids clearing a visited set per root. Listed files that share a canonical path but differ in plain spelling go into `severalNames_` directly. `listedRead_` lets `includedByName` answer while the index is still following includes.

Around this, `onceSafe` and `definedOnlyByItsHeader` merge into `soleDefiner`, which accepts only the header's own definitions and no longer a forwarder's. `otherNameOf` exposes `severalNames_`. On the analyzer side, headers with more than one link (minus links set aside), symbolic links and forwarders in batch runs are refused. `BatchContext::index` converts and forwards the lookups.

Tests should cover these cases. A guard defined only in a header outside the run blocks the wrap. One unit including a header under two spellings marks it, while separate units each using one name do not. A ".." cycle terminates. Listed files that are the same file under two paths are marked. A forwarder's definition of the forwarded-to header's guard now blocks the wrap.